The posting screen's state and behaviour live directly on the main window TForm2, alongside every other screen. This includes the item buffer, the current line, the last description and the button handlers. It should become a self-contained panel like the partner, settlement and deletion screens, so it can be built and tested on its own. Its tests should reach its state through that panel.

Today TForm2 owns posting_lines, current_line, last_description and amount_sync, and it builds the posting screen in buildPostingPanel. It wires partner lookups back into the posting buffer through lambdas such as posting_partner_moved and back_to_posting. The partner tests poke those members straight on the window. I am moving all of that into a posting::PostingPanel widget that holds a Workspace reference, the same shape as the other panels. TForm2 creates it with addPanel, keeps a posting_panel_ pointer and exposes an accessor, postingPanel(). Because of that, every test that touched w->posting_lines or w->current_line has to go through w->postingPanel() instead. Each such test also needs the posting_screen.h header.

In this partner test, nothing about behaviour should change. The case still sets the posting mode, seeds two empty rows, puts the current line at 3 and locates partner 1. It must still pin that the buffer grows to four rows, that row 3 gets code "1" and name "Első Kft.", and that row 1 stays empty.